When a church status of "Active" is chosen on the church info page, the church date pickers for unticked boxes stay greyed out, although the member fields are meant to open fully. Choosing the status should enable every date picker along with its box, while the box alone decides whether the date is saved. When a member's record is shown, each picker should still follow its box, and non-Active fields stay closed.

Today applyChurchStatusRule enables each date's check box when the status is open, but enables its picker only if that box is already ticked. The rule runs both when a record is shown and when the status changes, so one condition serves two cases that should behave differently. On a status change to Active, every picker should open with its box, whatever the box shows; the box still decides saving, and clicking it afterwards probably switches the picker through its existing connection, which I still need to check. When show() fills in a record, each picker should match its box: a dated field has its picker on, an undated one has it off.

I keep the rule simple, enabling every picker with its box when open, and let show() correct the pickers afterwards. I prefer that to adding a "from show" flag to the rule. The correction must run only while the fields are open, so a closed status leaves everything disabled, dated or not. A status index of -1 counts as closed. Because show() and the rule now both need the "open" test, I move it into a private memberFieldsOpen() helper and declare it in the header, whose comment on the rule also needs rewriting. Tests should pin three cases. First, switching to Active with unticked boxes enables all pickers. Second, showing an Active record with mixed dates leaves pickers equal to their boxes. Third, showing a non-Active record leaves boxes and pickers disabled.